Writing a page back into a problem rebuilds its line from nothing. Any field no cell holds is lost: field 1 and everything past the 73rd, which other versions of the tool may use. A line in the old, shorter layout also comes back reshaped even when nobody edited it, so just looking at pages and saving can rewrite the file. An unedited page should leave its line exactly as it was. An edited page should change only the fields its cells hold and keep the rest.

Today joinPageLine starts from a blank QStringList of kPageLineFields entries. It fills the heading, the font at kFontField and the row cells. Problem::writeBack stores that result, so the reserved field 1 comes back empty. A 200-field line is cut down to the standard width, and an old line with kOldPageLineFields entries is padded out. The cause is that the new text is built without looking at the line it replaces.

I'll add mergePageIntoLine(line, page). It splits the existing line with splitPageLine and grows the list to kPageLineFields only if it is shorter, never shrinking it. Then it overwrites just the heading, font and cell fields. joinPageLine becomes the merge into an empty string, so callers that build a new line keep their current behaviour. writeBack should merge into the stored line rather than join. Merging alone still pads an old 43-field line, though. So writeBack probably also has to leave the line untouched when the page equals what is stored, and I need to check that. A whitelist of "extra" field positions would not help, because later versions may use any field.

The tests should cover three things. First, a 200-field line with field 1, field 150 and the font set keeps its size and those values after a one-cell edit, and the edited cell lands at lineFieldIndex. Second, writing back an unchanged page leaves both a wide line and an old-width line byte-identical. Third, at the editor level, choosing pages and saving without edits reproduces the file exactly, and an edit rewrites only its own page.